The gateway simulator uses one WebSocket for its whole life and reuses it when the user types connect after a drop or a lost link. Anything the old connection reports late, such as a disconnect, an error or a stray message, lands on the new link and can tear it down or feed it stale input. Destroying the simulator while connected can also run its disconnect handling on a half-destroyed object. Each connection should stand alone, so that nothing from an earlier link reaches a later one, and shutdown should be quiet.

Today `GatewaySimulator` holds a plain `QWebSocket m_socket` member. The constructor wires its `connected`, `disconnected`, `error` and `textMessageReceived` signals to the simulator once, and `reconnect()` just calls `m_socket.open(m_url)` again on that same object. `drop()` sets `m_link` to down first, because `abort()` reports the disconnect synchronously, and then leaves the socket to be reopened later. The state machine in `onDisconnected` and `onError` decides what to emit based only on `m_link`. It cannot tell which connection a signal belongs to.

That is the root of the problem. Once the socket has been aborted or has lost its link, anything it still delivers arrives after `reconnect()` has moved `m_link` to connecting or up. `onDisconnected` would then emit `connectFailed` or `linkLost` for the new link and clear `m_call`, and `onTextMessage` would act on a command from the old session. Tagging signals with a generation counter would work, but it spreads checks across every handler. I would rather give each link its own `QWebSocket`. When `reconnect()` starts, it disconnects the previous socket from `this`, hands it to `deleteLater()` and creates a fresh one with its four connections. After that, nothing late from the old socket can reach the handlers. The member becomes `std::unique_ptr<QWebSocket>`, and every use switches to `->`.

I use `deleteLater()` rather than an immediate delete on purpose. `reconnect()` can plausibly be reached from inside a slot that the old socket's own signal triggered, for example code that reconnects on `linkLost`. Deleting the sender in the middle of its emission would be unsafe. Disconnecting before releasing also matters, because the old socket may still report a close while it is torn down.

Destruction has a similar issue. The socket is destroyed as a member after the destructor body runs, and while dying it reports its close. With the connections still live, that would call `onDisconnected` on an object that is already partly gone. I add an explicit destructor that disconnects the socket from `this` when one exists. It needs declaring in the header, along with `#include <memory>`. I also initialise the `SimulatorOptions` members with `{}`, and I reflow the brace style in this file and a couple of neighbouring ones to put braces on the same line. That part is cosmetic.

Edge cases to check. `close()` and `drop()` now dereference `m_socket`. `close()` only does so when `m_link` is not down, and `drop()` only when it is up. Both states are reached only through `reconnect()`, which creates the socket, so the pointer is set there. Before the first connect, `m_socket` is null, which is why the destructor checks it. `onDisconnected` and `onError` run only from socket signals, so they always have a live socket. `drop()` keeps setting the link down before aborting, and the comment moves next to the `abort()` call it explains. A second `connect` while the link is not down still only warns and leaves the current socket alone.

A test should drop the link, reconnect, and then confirm that no `linkLost`, `connectFailed` or stray command is emitted for the new link. It should also check that a call started afterwards survives. A second test should destroy a connected simulator and check that none of its signals fire during teardown. A third should reconnect from inside a `linkLost` handler without crashing.